On processors without AVX-512, the span lowpass always falls back to the one-sum-after-another path, even when `TRingPath::Best` is asked for. Most desktop and older server machines have only AVX2 with FMA, so they get the slowest path. I want a four-lane vector path for those machines that gives bit-for-bit the same results as the plain reference. Callers and tests should be able to pick each path explicitly and ask whether the processor supports it. That way every path can be checked against the step-by-step ring on any machine, and a missing unit is reported rather than silently skipped.

Today `LowpassSpan` takes the wide path only when `path == TRingPath::Best`, `HasAvx512()` holds and `SpanInRange` accepts the span. In every other case `flags` stays at its preset of 1, and the scalar loop recomputes every sum. `WideRingPathAvailable()` only reports whether AVX-512 is present. The enum has just `Best` and `Plain`, so nothing in between can be asked for or tested. On an AVX2-only machine the vector machinery is dead code.

I will mirror `SumGroup512` with 256-bit registers. The core trick carries over unchanged. Each step does an FMA into a double accumulator, then rounds it to float and back with `_mm256_cvtpd_ps`/`_mm256_cvtps_pd`, as the reference rounds at each entry. Before rounding, I test whether the double sits exactly halfway between two floats. Adding `0x10000000` to the bits and masking the low 29 bits to zero catches exactly that pattern. When a lane is halfway, the FMA result might itself have been rounded, and then the float rounding could differ from extended precision. So a cold, non-inlined `InexactLanes256` recomputes the error term and reports the lanes that were truly inexact. Those lanes are flagged, and the scalar loop redoes them. Keeping that check out of line keeps the hot loop tight. Unrolling with K=8 independent accumulators, 32 sums per group, hides FMA latency, with a K=1 tail stepping by four.

For the interface, I will widen the enum to `Best, Vector8, Vector4, Plain` and replace `WideRingPathAvailable()` with `RingPathAvailable(path)`. It returns `HasAvx512()` for eight lanes, a new cached `HasAvx2()` (avx2 and fma) for four, and true otherwise. `Best` resolves once inside `LowpassSpan` to the widest available path. Because `path` is a by-value parameter, later runs in the same call see the resolved value. An explicit path the processor lacks fails `RingPathAvailable` and computes as `Plain`, matching the header's promise. I prefer this over letting `Best` try AVX2 internally, because tests can then force each unit on its own. Any other caller of the old function name still needs a look.

On bounds, `padded` stays a multiple of eight. That covers the four-lane tail, whose last group ends at `run` rounded up to four, never past `padded`. `sums` and `flags` are sized to `padded`, so the tail stores stay inside. The loads reach `base + j + 4*k + 3` with `j <= n`, the same reach pattern as the 512 path at a narrower width. `lin` is `m + padded` long, so I should confirm that this covers the four-lane reads exactly as it does the eight-lane ones. `SpanInRange` still gates both vector paths. Lanes beyond `run` are computed on zero padding and ignored by the `t < run` loop.

A subtlety is the error term in `InexactLanes256`. It uses the rounded product `p`, just as I take the 512 version to do. Since the two paths should agree, I will keep the formula identical rather than change one.

The tests should iterate every path, `Best`, `Vector8`, `Vector4` and `Plain`, through both the span-equals-ring cases and the halfway-redo case, and name the path in failure messages. Instead of `GTEST_SKIP` when a unit is missing, which would hide the other paths' results, the test should print a note that the missing unit ran as plain. The halfway case matters most, because it is the one case where the vector sum must hand back to the scalar loop.